The "Dose rate cal. [%]" field in the gamma detector tools only reads a factor typed with the decimal separator of the current format record. If a user types "47,5" while the separator is "." (or "47.5" under ","), the text is not read as a number and the factor silently falls back to 60. That gives a wrong dose rate with no warning. The field should accept either "." or "," under either format record and round the value as before. It should show the factor in the format record's separator. Text that is not a number should still give 60.

Today DoseCalibrationEditChange starts from DefaultDoseRateCal and calls TryStrToFloat on the edit's text. That call probably parses only with the format record's DecimalSeparator. So a factor typed with the other separator fails to read, and v stays at 60. The result is then kept only if 0 < v ≤ 255, rounded with Round (nearbyint), and stored in SpectrometerConfiguration.DoseRateCal. After that, showDoseCalibration and Evaluate run.

The same problem shows up in the efficiency form and in the calibration tool grid. I want one shared reader that accepts either separator and returns an empty optional for text that is not a number. Here I replace the three-line fallback with DecimalNumber(text).value_or(DefaultDoseRateCal) and leave the range check and rounding as they are. Swapping separators in the text before calling TryStrToFloat would also work, but it would be repeated in every form. The shared reader in NumericPatterns keeps the rule in one place. I also move the form font into a shared GammaToolsFont while I'm in this file.

The test types key by key into DoseCalibrationEdit under both format records with both typed separators. It checks the shown text, the stored factor and the dose-rate line, all in the format record's separator. The cases are: 47.5 rounds half to even to 48; 120.4 gives 120; 254.6 gives 255; 95.0 stays 95. "47.5%" is not a number and must give 60, which confirms that trailing junk is rejected rather than read as a prefix. The test must reset the separator to "." when it finishes.